Load-time rules on a profile run only when a caller remembers to invoke them after loading, so the desktop, the command-line tools and the tests can each see a different profile. The rules should run once, as part of every load, whether from a template, a file or an image. Callers should only check the outcome, and the profile should stay unmodified and leave the undo stack empty.

Right now every caller opens a document and then calls RunLoadTimeRules itself. That includes the CLI's showAndSave, importCsv and writeRadio, the environment setup, and the tests' shownProfile helper. Running the rules a second time is possible, and the save tests lean on that ("showing the profile again runs the rules again"). The existing test checks that an explicit call announces changes, leaves the undo stack empty and keeps whatever modified flag was set. I want the document to run the rules itself inside Open, NewFromTemplate and NewFromImage, and to remember the result. Callers then just ask loadTimeRulesPassed. A call that runs the rules again would bring back the drift between callers that this is meant to remove, so I'm replacing it with a query of the stored result.

The profile edit test should open KXR40400 both ways. It should then check that the text differs from an unruled load, that the last change emitted is an empty ProfileChange, that the undo stack has nothing on it, and that isModified is false. Tests that ran the rules by hand drop those calls. The split-channel tests switch from KUR40800 to KUR51673. That is probably because the rules now applied at load alter KUR40800's disable_repeater_feature, which those tests assert is "0", but that still needs checking.